Each recorder dialog test, the upload dialog test among them, wires up capture hooks by hand after starting the recorder and clears them again in its teardown. This is repeated boilerplate that each test has to remember. The upload dialog test should rely on the shared recorder test setup instead.

Right now UploadDlgTest::SetUp calls StartRecorder, then InstallCaptureHooks, then creates the jukebox folder in the sandbox. TearDown calls SetCaptureHooks({}) before handing off to RecorderTest::TearDown. The import, record, rip and compress tests all repeat the same install and clear pair. That makes it easy to forget one half, and a hook left in place could leak into the next test. Doing it once in the shared fixture is cleaner than keeping a copy in every test class. I assume StartRecorder or the RecorderTest base now installs the hooks and clears them on teardown, though I still need to confirm that in the base fixture.

In this file the work is small. I drop the CaptureHooks.h include and both calls. TearDown then only forwards to the base, which I keep for now. The UploadDlg tests themselves should need no changes. They pass only if the base fixture still captures message boxes and dialogs as before, so running them also checks that the move kept that behaviour.